Codec constructors such as vl_enc_l24_ctor and vl_dec_l24_ctor take raw SDP text, so each codec re-parses the string, and tests and benchmarks pass strings around. Constructors should accept an already-parsed SDP stream. The encoder should also refuse an SDP whose rate differs from the capture device's rate, as the decoder already does, and log why.

Right now the encoder and decoder constructors and the pcm make_encoder/make_decoder factories take a const char* of SDP text. Callers build a std::string with codec_test::sdp(...) and pass .c_str(). I am changing the constructors to take a parsed stream by const reference, so parsing happens once, and failures like a missing rtpmap surface at parse time instead of inside each codec. The codec_test::sdp helper presumably returns the parsed stream now, and codec_test::parsed wraps raw text such as "v=0\n".

This file's two channel-map tests only need to stop calling .c_str() and pass the helper's result straight in. Other places have to follow too: the encoder and decoder rig function-pointer types, the benchmark's sdp helper, and the construction tests. A test should pin down that the encoder rejects L24/44100/2 on a 48 kHz ring with EINVAL and logs the rate-mismatch message exactly once. The decoder cases should keep returning null for a 44100 rate and for a missing channel count.